The test helper that reads a whole file into a string is very slow under the sanitizers. It goes one character at a time, and tests that read large files often spend most of their time inside it. It should read files much faster. It must still return exactly the file's bytes and still throw when the file cannot be opened.

Right now ReadFileBytes builds its string from a pair of std::istreambuf_iterator<char>. That means every byte passes through the stream buffer's iterator machinery separately. Under the sanitizers each of those calls is instrumented, so reading a large file costs far more than it should. Tests that call this repeatedly on big files spend most of their run here. I'll read in fixed blocks instead. A std::array<char, 1 << 16> gets filled by in.read, and in.gcount() bytes are appended each pass. Looping while the read succeeds or gcount is positive picks up the final partial block, when read sets failbit at end of file. An empty file gives an empty string.

I considered seeking to the end to size the string first, but that depends on tellg and adds more failure paths. Reading in blocks stays simple. The array goes on the stack; 64 KiB is probably fine in a test helper. The includes change from <iterator> to <array>. A test should check that the bytes round-trip exactly through WriteFileBytes for files that are empty, smaller than one block, an exact multiple of the block size, and a block plus a remainder.